When a received cheque payment is switched to cash, its cheque is cancelled. If the payment is later switched back to a cheque with the same number, a new cheque is created. Any edit after that, such as changing the amount, should update the new live cheque. Today it can reach the old cancelled cheque instead, and then the books no longer match the payment.

In updatePayment, after the money is reposted, the code looks up the received cheque that matches the payment. It matches on user, type 'received', customer and the trimmed cheque number, and takes the oldest with ORDER BY created_at LIMIT 1. Once a payment goes from cheque to cash and back to cheque with the same number, two rows share that number: the cancelled original and the newer pending one. Ordering by created_at alone always returns the cancelled row, so a later amount edit changes the cancelled cheque and leaves the live cheque stale.

I will sort non-cancelled rows first by adding status = 'cancelled' ahead of created_at. That picks the live cheque when there is one. It still falls back to the cancelled row when nothing live exists, so the path that handles a payment whose cheque was cancelled is probably unaffected, though I still need to check that code. I prefer this to filtering out cancelled cheques entirely, because that would drop the fallback. It is also simpler than storing a link from payment to cheque. The comment above the lookup should explain the ordering.

The test uses a linked received cheque. It updates the payment to cash and checks that the cheque is cancelled. It then switches back to cheque number 321 and edits the amount to 40. The pending 321 cheque must hold 40, the original cancelled cheque must keep 50, and the books must still verify.